Today the complete test suite is always built with the HSI method: every traversal node is followed by its state's full harmonised identifier. On many machines this makes suites longer than they need to be, because a large share of those separations is already present in the prefix tree. Callers should get a suite that is as short as we can reasonably make it while staying complete. It should also be possible to ask explicitly for one construction or the other, so that each can be tested and benchmarked against W and Wp on its own.

At present complete_suite takes a machine, a bound K on extra states, and a sink. It builds one prefix tree. That tree holds a breadth-first state cover, then the traversal of every word of up to K + 1 inputs, and each node is followed by the harmonised identifier from state_identifiers. The tests are the leaves, so no test is a prefix of another. This is the HSI construction. Its cost comes from appending a whole identifier at every traversal node, even when the tree already separates that node from the nodes it must be told apart from.

The H method of Dorofeeva, El-Fakih and Yevtushenko adds only the separations the tree is still missing. These are pairs of state-cover nodes for different states, a traversal node against a state-cover node of another state, and two nodes on one traversal path that reach different states. For each pair I choose whichever continuation lengthens the tree least. The candidates are a shared continuation followed by a shortest separating word, or the splitting-tree word for the states reached. A branch off an inner node is counted as costing a reset. H is usually shorter, but not always, and its pair checks grow with states times traversal. So I keep both constructions. I add a suite_method parameter whose default, shorter, builds both and writes whichever is shorter. When the pair checks would be too many, H is skipped and the identifier suite is written. The existing three-argument complete_suite stays and means shorter. The alternative would be to replace HSI with H outright, but that would make the function worse on some machines and remove the safe fallback.

I do not plan to reorder the pairs by cost. They are taken state cover first, then the traversal depth first. I also cap the shared continuations searched and the candidates weighed. The caps can only cost length, not completeness. Both choices belong in the file's header comment as departures from the published method. The state-cover code is shared by both constructions, so I pull it out into add_state_cover.

The edge cases to watch are the empty machine and zero inputs, which must still produce nothing. A single-state machine has no pairs at all, so H reduces to cover plus traversal. Nodes the tree already separates through a shared continuation with different outputs must cost nothing. Whatever the method, the leaves must still have no prefix among themselves.

Outside the implementation, the header needs the enum and the overload. The test helper complete_tests takes a method that defaults to shorter and passes it through to the complete_suite call. The benchmark should print H, HSI and the chosen length separately, and compare the chosen length with W and Wp.

In the tests, I loop over identifiers, separations and shorter. For each one I check that no test is a prefix of another, and that the counted figures match the tests and the total length of the emitted words. I also check that the default length equals the minimum of the two explicit lengths. The exhaustive test over every machine of n + K states, and the sampled faulty-machine test, must each assert pass-or-fail against equivalence separately for the HSI suite and the H suite. Checking only the combined default is not enough, because a wrong H could hide behind HSI whenever HSI happened to be shorter. Both tests keep the W-method reference as a sanity check.